The Setup section's limits and defaults are written down in several places that have to agree. These are the records-per-page default and range, the port number range and the records mask default. The settings class keeps its own constants. The setup dialog repeats them, and its label hard-codes "10...300". The settings-file options struct has its own defaults. Changing one limit means hunting down every copy. There should be one definition for each Setup key, and every consumer should take its default and range from it.

TCurrentSettings declares ShowLinesDefault, ShowLinesMin, ShowLinesMax, RecordsMaskDefault and ComNumMax, and uses them for clamping, parsing fallbacks and port filtering. TF_Setup borrows ShowLinesDefault through a local alias. Its label text spells out the range as a literal. The settings file has a TSetupOptions struct with its own initialisers, 50 and 0x7FFFFFFF, and it lists each Setup key but IsLogDebug by hand in ForEachKey. Nothing ties these copies together, so they can drift.

I'll move the Setup options into a shared setup_options header that defines per-key descriptors: SHOW_LINES_KEY, COM_NUM_KEY and RECORDS_MASK_KEY, each with fallback, min and max, plus Clamped and InRange helpers. Both the settings class and the dialog include it. I could keep the constants on TCurrentSettings and point everything else at them. But the file format and the dialog would still depend on a runtime class for what are really properties of the keys. Keying everything by a descriptor table also lets ForEachKey walk SETUP_KEYS instead of repeating names. In the header, records_mask_ starts from RECORDS_MASK_KEY.fallback. The comments stop quoting numbers and refer to the ranges instead. The dialog builds its label from min and max, and it loads its checkboxes through a FlagBoxes table of member pointers.

Care is needed at the edges. Before, ports were accepted when they were 1 or more and at most ComNumMax, so InRange must be inclusive at both ends with COM_NUM_KEY.min equal to 1. Out-of-range values still map to 0 in SetComNum. Tests should pin the ShowLines clamp at both bounds, and GetShowLines falling back on non-numeric text. Port filtering must keep 1 and the max and drop 0 and max+1. The default-constructed mask should equal the key's fallback, and a settings file should round-trip.